On FUSE mounts and network shares, a read can come back with fewer bytes than asked for even in the middle of a regular file. The reader treats any short read of a regular file as its end, so both reading a whole file and hashing it can stop early. The result is a wrong MD5 that may even be kept as valid. Short reads mid-file must not end a read, and a digest covering less than the file's size must never be kept.

Today `read()` stops as soon as a regular file returns fewer bytes than wanted. The Unix `md5Hex` calls `::read` directly and has the same shortcut. On Windows, `md5Hex` hands off to `FileUtils::md5Hex`. The shortcut exists to save a final read of 0 bytes on small files, but it rests on the idea that only the end reads short. That is false on FUSE and network file systems. My fix is to count the bytes read in a `position` member, updated in `readSome`, and to accept a short read as the end only once `position` has reached the size the file was opened with. A read of 0 still ends it on any file. `rewind` has to reset `position`. With `read()` now returning less than a chunk only at the true end, `md5Hex` can be written once on top of it, and the platform files supply just `systemRead` and their own `chunkSize`.

A file that shrinks while it is read ends on a 0-byte read with fewer bytes than its opened size. So `unchanged` takes the byte count, and callers should store nothing when the count differs. Those call sites still need a look. For tests, I'm adding a static read hook that every reader's reads go through, so a test can imitate a file system that reads short. A test should check that such short reads still give the correct digest and that the file passes.